When a user_settings.cfg sits in the folder the game is launched from, the game uses that file for its settings. If the program later switches its working folder (for example to its data folder), settings get saved into the new folder instead of back to the file that was read. Changes then seem lost or land in a stray copy. Settings should always be written back to the file they were loaded from.

Today LoadSettings checks whether kSettingsFileName exists relative to the current working directory and, if so, sets theLocalSettings. GetSettingsFilepath then returns the bare relative name whenever theLocalSettings is true. That name is resolved against whatever the working directory is at the moment of use. If the program changes its working folder to its data folder after loading, a later save resolves the same relative name somewhere else. The bug is that only a flag is remembered, not where the file actually is.

My fix is to record the location when the file is found. I turn the relative name into an absolute path with std::filesystem::absolute and keep it in a file-local string, theLocalSettingsPath, next to kSettingsFileName. GetSettingsFilepath returns that path when local settings are active. I use the error_code overload so a failure does not throw during startup; on error I fall back to the bare name, which is the current behaviour. I also keep the bare name if the stored path is empty, which covers theLocalSettings being true without LoadSettings having set a path. The non-local branch through ZingoDash::GetSaveDirectory stays as it is. A test should place the file in a temporary folder, load, change the working directory, save, and check that the original file was rewritten and no new file was created in the new folder.